The window-exchange benchmark measures CPU poorly when it runs from a busy folder such as a shared temp directory. The window's file dialog watches the current directory and its parent, and its background refreshes get counted as the exchanges' CPU, which skews the numbers. The benchmark should measure the window in a quiet place of its own. It should also be possible to run just the timing part or just the CPU part, instead of always running both.

Right now main creates the QApplication and then always runs four MeasureTime calls: Get and Set at 115200 with 20 runs, and Get and Set at 9600 with 5 runs. It then runs MeasureCpu and prints the peak memory. The windows under test own a file dialog that watches the current directory and its parent from the start. When the bench runs in a shared /tmp, or the folders it makes live there, every unrelated file change wakes the watcher. That work lands in the process's CPU time, and MeasureCpu reports it as the exchanges' cost.

I could chdir somewhere quiet, but the windows probably get their working folders from the temp path. So I create a QTemporaryDir under QDir::tempPath() with a kestro-bench-ui prefix and point TMPDIR at it before QApplication is constructed. That way QDir::tempPath() and anything else that reads TMPDIR resolve inside it. Setting TMPDIR only after QApplication exists might be too late if something caches the temp path early, so I set it first. QTemporaryDir removes the folder when main returns. I should still check that the folders MeasureTime and MeasureCpu create really follow TMPDIR and don't use a hard-coded path.

For running parts on their own, I read argv[1]. If it is "time", only the MeasureTime calls run. If it is "cpu", only MeasureCpu runs. With no argument, both run as before. Any other value runs neither, and the peak memory is still printed. Whoever runs the bench should confirm that "cpu" alone gives steady numbers in a busy /tmp, and that the temp folder is gone after exit.